When the viewer runs on the eglfs platform, the requested window placement is ignored. eglfs gives the first window of the process the whole screen. So with -x, -y, -w and -h the main window fills the display, while the softkeys and the page are laid out for the requested size in its top left corner. The viewer should appear on eglfs exactly where the options ask: at that position, at that size, with the softkeys drawn where they are reported and nothing of the viewer outside that rectangle. Embedded setups depend on this placement.

eglfs treats the first window a process shows as the one that owns the whole screen and sizes it to fit. Our main window is that first window. So the geometry from the command line is overridden at the platform level, while the widgets inside still lay themselves out for the requested size. The result is a full-screen surface with a small viewer in its corner. Resizing after the fact would only fight the platform. Instead, main creates a screen-holding window right after parsing the command line and before PDFViewer is constructed. That window takes the first-window role, and PDFViewer becomes an ordinary window that keeps its geometry. I keep it in a unique_ptr alive for the whole of main. The helper should probably return null on other platforms so nothing changes there, and that needs a check where it is defined.

Proving this needs more than the geometry the automation plugin reports, because that number was arguably already "right" from the widget's point of view. The test has to look at real pixels. ViewerProcess already runs an X server, so I give it a screen() accessor that returns the XvfbScreen, or null without one. eglfs with the eglfs_x11 integration draws into an X window of the screen's size, so the framebuffer shows what eglfs actually presents. I set those variables through the launch prefix.

The new test opens a one-page A4 document at 10, 20, 400×260 with automation on. It first checks that PDFViewer's geometry matches that rectangle. Then it checks that closeButton lies inside the window. It waits up to 10 seconds for a strongly red pixel (red above 180, green and blue below 90) inside the close key's rectangle, because the first frame may not be on screen yet when the document reports ready. After that it samples three points just outside the window: near the origin, to the right of it and below it. Each must be pure black. If the main window covered the screen, those points would show its background instead.

Finally the test sends F8 through the plugin, which closes the viewer, and expects exit code 0. That also confirms the extra held window does not keep the process alive or change how it ends.